The command line still hard-codes the Ctrl shortcuts that belong to other panels: popup toggles on digits, the Ctrl+Shift digit display switches, automap show/hide and cell size, HP bar, and the channel-window and input-height steps. Panels can already bind their own Ctrl chords, so the same keys are defined in two places, and the editor has to know every panel's business. I want those shortcuts to live only with the panels that own them. The command line should keep just its own keys. A panel shortcut must never type into the line, even when the panel that binds it is absent.

Right now `ctrl_key` builds a chord with `panel_chord` and offers it to `frame.panel_key`. When no panel claims it, the editor falls back to its own copy of nearly every panel shortcut. Ctrl plus a digit goes to `ctrl_digit`, which calls `frame.toggle_popup`, but only while connected. Ctrl+Shift plus a digit goes to `ctrl_shift_digit`, which flips one of several display settings through `toggle`. Ctrl+M and Ctrl+P flip the automap and HP bar settings. Ctrl+[ and Ctrl+] call `frame.automap_cell_step`, or with Shift step `input_height`. Ctrl+Shift plus or minus steps `channel_window_height`. That makes two sources of truth, and the frame interface needs `toggle_popup` and `automap_cell_step` just so the editor can reach into panels.

The panels now bind their keys through the key registry that `panel_key` consults, so the editor's copies are redundant. I'll delete them along with `ctrl_digit`, `ctrl_shift_digit`, `toggle`, and the height constants in the header. The editor keeps only what is really its own: Ctrl+plus and Ctrl+minus for font size, Ctrl+C, Ctrl+K, Ctrl+Q, Ctrl+V, Ctrl+\ and the rest. The `'='`, `'_'` and keypad cases can go from the switch. The test expects Ctrl+Shift+= to reach the panels as `{'+', true}`, so `panel_chord` probably already folds those keys into `'+'` and `'-'`, and `unshifted_key` turns `'{'` into `'['` and `'!'` into `'1'`.

One option is to just drop the cases and let unbound chords fall through to `default`, which returns false. But then a missing panel would let Ctrl+3 or Ctrl+M reach plain typing, and that changes what the user's fingers do depending on the layout. So I'll keep a small predicate, `reserved_for_panels`. It covers any digit, `[`, `]`, `M` and `P` with or without Shift, plus `+` and `-` only with Shift. When it matches after `panel_key` declines, `ctrl_key` returns true and does nothing. Unshifted plus and minus still reach the font-size cases, because the reserved check passes over them.

There are a few edge cases. Ctrl+Shift+6 used to be swallowed silently, and it still is, because all digits are reserved. Popup toggles used to be gated on `frame.is_connected()`. Now that gate belongs to whichever panel binds the digit, and that panel probably exists only while a window is up, so I should check the popup panel does the right thing when disconnected. Ctrl+Shift+9 now toggles the main scrollbar inside the coordinator's own key handling, so it works with no panels at all. Ctrl+Shift+M and Ctrl+Shift+P also used to toggle. Now they are reserved, and they do something only if a panel binds them.

Beyond this file, `command_editor_frame` loses `toggle_popup` and `automap_cell_step`. The same goes for `client_coordinator` and the test fakes. `panel_services` drops `toggle_popup` but keeps `automap_cell_step`, because the Maps menu's size steps still use it. The header loses the private helpers and the channel and input height constants. I'll need to check that the panels really bind every chord the editor used to handle, so nothing silently stops working.

For tests, the old setting-step cases for channel height, input height and the display toggles come out of the editor test, and only the font-size steps stay. A new test should offer each shifted and unshifted key through a fake `panel_key` that records every chord. It should pin down which chord each key arrives as, for example Ctrl+Shift+= and Ctrl+Shift++ both arriving as `{'+', true}`. It should also check that reserved chords nobody binds still return true and never type. The coordinator test should drive `panel_key({'3', false})` before, during and after the popup panel is attached, and check that Ctrl+Shift+9 flips the scrollbar setting both ways.